When the forwarder hits its session limit and refuses new flows, nothing of it appears in the extension's own log, so dropped connections look unexplained. The log should say how many flows were refused and how many in total since the start. These lines must come at a limited rate, with a final count when the tunnel stops.

Today the provider starts and stops `watchdog_` on `watchdogQueue_` and logs traffic stats, but it never reads the forwarder's refused-flow count. The forwarder statistics probably already carry `refusedFlows`, so I only need to check it from time to time. I'll keep the state in the provider as a repeating timer plus a `RefusedFlowsReport`. Both are touched only on the watchdog's queue, so they need no entry under `mutex_`. The timer ticks every 10 seconds, while the report's own spacing (60 seconds by default) keeps the lines further apart. Checking often but logging rarely keeps the final line close to accurate.

Reporting starts right after `watchdog_->start(port)`. It ends next to `watchdog_->stop()` in both `stopTunnel` and `cleanupAfterStartupFailure`, and ending logs one last line that ignores the spacing if the count has grown since the last line. The destructor only drops the timer and logs nothing. A counter that goes backwards after a restart resets the baseline. Tests should cover spacing suppression, that a last line bypasses spacing, that an unchanged count gives no line, the reset on a lower count, and singular versus plural wording.